The Banco do Brasil occurrence tables only answer for the layout that was last set on a boleto. To ask what code 06 means in the 400 layout, a caller has to build a whole boleto, choose the bank on it, set its remessa layout, and then go through the engine. The same question gives different answers depending on state nobody passed in. I want each question about codes, descriptions and rejection motives to carry its layout explicitly, so one set of bank rules serves both layouts.

When a return line is read, the título should end up with its type, bank code and description all fixed from that file's layout. It should also keep an unknown code's own number, and nothing from an earlier read should remain. This matters because the same código means different things in c400 and c240, and results that depend on hidden state are easy to get wrong.

Today the table tests build a `Cenario` that owns a `TBoleto`, call `SetTipoCobranca(cobBancoDoBrasil)` on its bank, and store the layout in `boleto.LayoutRemessa`. Every lookup then goes through `Banco()`, for example `CodOcorrenciaToTipo`, `TipoOcorrenciaToCod`, `TipoOcorrenciaToDescricao` and `CodMotivoRejeicaoToDescricao`. The engine works out the layout from the boleto it belongs to. `CodigosPorLayout` shows the problem plainly: it reuses one scenario and rewrites `s.boleto.LayoutRemessa` before each case. The old comment even says the engine "answers for whichever layout it was last given". The tables are fixed data, but the answers depend on mutable state on a document object.

The cause is that the bank's rules are bound to a boleto instead of being a value of their own. I am making the Banco do Brasil rules a single shared object whose methods take the layout as their first argument. The test's `Cenario` then shrinks to a layout plus a reference to those rules, with thin forwarding members. Most assertions keep their shape, and each call site visibly depends on the layout it was given. Most scenarios can become `const`. `CodigosPorLayout` keeps a mutable one, because it deliberately walks both layouts through one object.

I could keep the boleto and wrap it so that each call sets the layout first. That still keeps an object whose correctness depends on call order, and the tests would still need the full boleto include set. It is simpler to pass the layout in. The boleto then becomes a caller of the rules rather than their owner, which is also how the return-reading tests around this are moving. They now call a reader with the bank, the cedente and options, and get back a result that carries `layout`, `numeroArquivo` and `dataArquivo`, instead of mutating a boleto.

The reader-side test needs the most care. `DefinirOcorrenciaRetorno` now takes the layout along with the título and the code. I want it to pin down more than type and `CodigoDesconhecido`: it should also pin `CodigoBanco` and `Descricao` on `OcorrenciaOriginal`. There are four edge cases:
- In c240, code 7 is not a Banco do Brasil row, so it must read as `toRetornoOutrasOcorrencias`. It keeps "07" as the unknown code and is described "07-Ocorrência desconhecida" rather than passing for code 02.
- In c240, code 6 is a known liquidation and leaves no unknown mark.
- In c400, code 7 is `toRetornoLiquidadoPorConta`.
- In c400, 99 is unknown.

I read all of these into a single `TTitulo` in sequence. That way the test proves a known code clears the `CodigoDesconhecido` left by an earlier unknown one, and that the description and bank code are rewritten every time.

Beyond this file, the includes move from `banco.h` and `boleto.h` to the bank's own header. The other Banco do Brasil tests need the same treatment: cedente and título normalization through the rules, barcode and linha digitável as free functions, and the 240/400 return fixtures reading through the new reader. Assertions that inspected boleto state after a read, such as `TamanhoMaximoNossoNum` or the list count after an error, probably no longer have an object to inspect, so I will drop or restate them.

The remaining table tests should keep pinning the same things:
- every row round-trips, and its text starts with its own two-digit code;
- every `TTipoOcorrencia` maps to a two-character code whose row gives the description;
- borrowed codes for types without their own row do not change what codes 21 and 46 read as;
- highlighted motives agree between the rules and `MotivoBancoBrasil`;
- each motive group gives either its text or the "Outros Motivos" fallback across 0 to 120.